The in-memory raster type that the skin parser, the built-in bitmap generators, the raster and image operations and their tests all pass around is called `TImage`. That name is easy to confuse with an on-screen image control, and it probably collides with such a type in the wider toolkit, which makes headers awkward to mix. I want the raster type to have a name that says plainly that it is a bare pixel buffer. Every producer, consumer and test should use the new name consistently, and behaviour and pixel output must not change at all.

At the moment every place that builds or takes a raster spells it `TImage`. The parser uses it for the combo strip it composes from the sunk-edge and button bitmaps, and for the 17-pixel arrow strip. `BuiltinTrack` takes one by value. The generators `MakeMenuGlyphs`, `MakeTrackBitmap` and `MakeTrackVertBitmap` return one, and the tests build them with `SolidImage`, the `(w, h, bpp)` constructor or `MakeTestStrip`. The type itself carries `Width`, `Height`, `BitsPerPixel`, `Pixels`, `Palette` and `Row`. It is a plain pixel buffer with no device or window behind it, and the name hides that. It also probably clashes with an image control of the same name elsewhere in the toolkit.

I am renaming the type to `TPixmap`. That name says what it holds and leaves room for a native bitmap type, `TNativeBitmap`, to sit beside it without confusion. The free functions keep their current names: `SolidImage`, `SliceFrameImage`, `CropImage`, `GradientImage`, `To24Bit`, `To32Bit`, `DrawElementImage`, `StretchCopy`, `ReplaceMagenta`, `RegionRuns` and the rest. Renaming them as well would double the churn, and "image" still reads fine as a verb-ish description of what they produce. The other option is an alias that keeps the old name alive. I lean against it, because two names for one type is exactly the confusion I want gone. Whether the declaring header keeps a transitional alias still needs a look before I decide.

The change is mechanical, but it reaches many files. These include the type's declaration and constructor, the raster and image-ops sources, the parser, the built-in glyph and track generators, and every test file. Among the tests are the GDI painting tests here, which use local variables such as `img`, `strip` and `ref` next to `TNativeBitmap` and `SliceFrame`. In each file I replace the type in declarations, return types, parameters and `const` locals, and nothing else. I have to watch for comments or strings that mention the old name. I also have to make sure no field or function shares the spelling in a way a blind replace would break.

There are a few edge cases. Copy semantics must be unchanged, because tests rely on `TPixmap m = src` producing an independent copy before `MirrorHorizontal` runs. Function signatures that take the type by reference, such as `Glyph`, or by value, such as `BuiltinTrack`, keep their passing style. The 8-bit palette constructor path in `ConversionsAndCropping` must still compile, along with `indexed.Palette[...]` and `Row(0)`.

For verification, the existing assertions are the right pin. I am not changing any expected pixel, run list, or width and height check, so a clean build plus a green run of the GDI, image-ops, geometry and skin-parse suites shows the rename is behaviour-neutral. That covers both the direct and the through-GDI paths of `GdiPaths`. A search for leftover uses of the old type name confirms nothing was missed.